Turning a recorded DevTools step into a find step depends on hidden conventions. Choosing among a step's selectors uses a bare integer rank that lives in the find logic, and the code then checks for rank 5 to mean "this came from a text selector". Step rules use -1 to mean "no action". Any reordering or new locator kind can quietly break which selector wins or which steps get flagged as only partly matched. I want the choice and its flags to rest on what kind of locator each step was built from, in an order stated where it is used. Output should not change.

Right now devToolsFind loops over the step's locators itself. It calls findStep on each one, keeps the attempt with the lowest integer rank, and joins the refusal reasons with "; ", skipping duplicates. Those ranks are hard-coded inside findStep: 0 for an id or a CSS selector that is only an id, 1 for XPath, 2 for link text, and so on. The caller then tests found.rank == 5 to add the "text selector matched…" note. So the ranking and the meaning of 5 sit in two places that have to stay in sync by hand. Rules also carry before and action as ints with kNone = -1, and content() passes an int* back for the action.

My plan is to have a find attempt record the kind of locator it was actually made from, in madeOf. A CSS id-only selector counts as Id. Text on a link counts as LinkText. The picking loop moves into a shared bestFindStep that takes a preference table, and devToolsFind passes kDevToolsPreference. Selenium IDE keeps its own order, so the order belongs to the caller and not to findStep. For the partial note I check madeOf == LocatorKind::Text. The text-on-link case then comes out as LinkText and is not flagged, the same as before. When nothing works, bestFindStep returns the joined reasons in refused. I move those reasons out and append the shadow-path reason as I do now. Rule fields become std::optional<ActionType>, and content() takes an ActionType*. Steps are added whole with sink.add(std::move(*found.step)).

Edge cases I need to watch. When two locators tie, the first one should still win, because the comparison stays strict. A kind missing from the table ranks last but can still be chosen. Tests should pin down the pick order: id over XPath over link text, then Name and PartialLinkText tied, then CSS, then text. They should check that a text-only step is flagged and that text on a link is not. They should also check that the refusal message has no duplicate reasons and still ends with the shadow-root note.